The command-line solver for the travelling-salesman branch-and-bound exercise follows only its own conventions. A zero that is the only admissible cell of its row or column always counts 0 for that row or column. When both children have equal bounds, the inclusion is always followed. Textbooks differ here: Little's method gives such a zero an infinite penalty, and some books follow the exclusion on a tie. A teacher checking students' work against a given book cannot reproduce that book's log, pictures or JSON. The user should be able to choose each of these two conventions from the command line. The program's own rules stay the default, and the continuation follows the same choice. Infinite penalties and bounds must come out readably: "∞" in the log and pictures, and something valid in the JSON.

Today `run` parses its options and calls `RecordSolve(problem, solver, variantNumber, format, others.reporters(), explain)`. Before a continuation it draws the tree through `FirstDescentTree(problem, labels)`. Nothing lets the caller pick how a forced zero is penalised or which child wins a tie. The core layer now carries those conventions in a `BranchRules` struct with `ForcedZero` and `TieRule` enums. `TakeBranchStep`, `SolveTask`, `RecordSolve` and `ContinueSearch` accept it, and each defaults to the program's own rules. So my part is the command line: expose the rules, validate them, and pass one `BranchRules` value everywhere the solve or its tree is built.

I add two value options, `--forced-zero RULE` (zero or infinite) and `--tie RULE` (include or exclude). A single "--book" switch would be simpler, but the two conventions are independent, and books mix them. Each option takes an explicit word rather than being a boolean, so a typo is caught instead of silently meaning the default. An unknown value fails with a message naming the option and the bad value, and returns ExitBadInput, the same way other bad input is handled. Leaving an option unset keeps the default-constructed `BranchRules`, so existing output is unchanged. Both options go into the list rejected with `--class`, which batches over a class set and has no single solve to shape.

The rules have to reach every producer of the solve, or the outputs disagree. The obvious spot is the `RecordSolve` call. The easy one to miss is the tree drawn before continuing: `FirstDescentTree` re-runs the first descent on its own, and without the rules it would draw a tree that contradicts the log. I probably also need to check that the continuation path reached via `ContinueRecording` inherits the rules from the recording. If it does not, it needs them passed in as well. I am parsing the rules before the task is read so bad options fail early.

The infinite penalty brings a serialisation edge case. Under ForcedZero::Infinite a penalty, and so an exclusion bound, can be InfinityCost. Writing that straight into QJsonObject as a double would produce something that is not valid JSON, or a huge number a reader mistakes for a real bound. So both `nodeJson` and the per-node `bound` in the search output go through `JsonNumber`. That helper should write "inf" for an infinite value and a plain number otherwise. The log side already prints "∞" through `ArithmeticNumber`. I should check that the JSON penalties and any other bound fields also go through `JsonNumber`, not just these two.

The help text needs a paragraph on the two conventions. It must say that the defaults are the program's own rules, explain what each alternative means, and note that the continuation follows the same choice. It must also state how infinity is written: "∞" in the log and pictures, "inf" in the JSON. That way users know what to parse.

On tests: the branching tests already pin down the arithmetic. They check the infinite forced-zero penalty and that a descent excluding on every tie ends without an error. The golden logs cover the book conventions. On this side I want a test that an invalid value for either option is rejected with ExitBadInput, and that either option combined with `--class` is refused. I also want a run with `--forced-zero infinite` whose JSON holds "inf" for a bound, and a check that the pre-continuation tree picture matches the log under non-default rules.